The tag prefetch test only uses a short comment after the embedded picture, so it never checks what happens when a frame the tag needs, placed after the picture, is longer than one read brings in. The reader should still return the whole tag, skip the picture, and keep the read bytes small. The test should cover this case.

In the "v3" case of the TagPrefetch test, the COMM frame after the APIC holds only "after". A prefetch that skips the picture and reads the rest in one fixed-size chunk would pass the test even if it never reads past that chunk. I want a used frame after the picture that runs past one read. So the comment body becomes 900 'c' characters, which probably makes the reader either extend its read or issue another one. The compressed TALB frame and the PRIV frame whose flags run past its size stay after it, so their handling is still checked beyond the long frame.

The bigger comment adds bytes the reader must fetch, so the limit on readBytes goes from 2000 to 3000. That is still well below what reading the picture would cost, assuming the picture in the fixture is large (I should check). The test must still show that the sparse parse matches parseID3v2 of the whole file, that the title is present, and that fncReadID3v2 on the written file gives the same tag. If the reader truncates at a read boundary, the comparison with sameTag will catch it.